Several test sources, including the one with the composition tests (the module header, the scene syncs, the render loudness), do not match what the project's formatter produces. Trailing comments sit three spaces or more after the code where the formatter puts two. One small inline struct is spread over three lines where it fits on one. Anyone who runs the formatter gets whitespace churn in files they never meant to touch, and that noise hides real edits in review. The test files should come out of the formatter unchanged, with no change to what any test checks.

The composition test file is correct but not in formatter style. Most trailing comments are written with three spaces before the //. Examples are "// linear frequency table" on the header word checks, "// one value per 1.6 s bar" on the Render struct's barRms member, and "// more than 12 dB" on the intro-versus-drop check. The three header checks at offsets 74, 76 and 78 were also padded so their comments line up in a column that is wider than it needs to be. In ThirtyOneSceneCountsLeaveEachSceneItsTime, the anonymous struct holding from, to and minimumMs is broken across three lines before its gaps[] initialiser. The formatter wants every one of these written differently, so a format pass over the tree rewrites this file.

The cause is simply that these lines were hand-aligned instead of formatter-aligned. The sibling test files have the same habit: the PNG capture tests, the xmtest helpers, the magnetic field tests, the cue timeline tests, the MIDAS state tests and the music start tests. I want the whole set to agree with the formatter in one pass, not to fix this file alone and leave the churn waiting in the others.

I could tell the formatter to leave comment spacing alone, or fence the awkward spots with formatter-off markers. Either choice keeps a second style alive and makes future edits guess which one applies. Taking the formatter's output as the source of truth is simpler. Trailing comments get two spaces. Runs of consecutive trailing comments stay aligned to the longest line in the run, which is why the three header checks keep a shared column, only narrower. The short struct is collapsed onto one line. That line is long, so I need to confirm it stays within the column limit the other files wrap at. The wrapped pixel assignment in the PNG pattern helper suggests that limit is about 120. If the line were over, the formatter would break it differently, and I should keep whatever it actually emits rather than hand-tune it.

Some cases need care. Where a trailing comment sits in an aligned block, as with the xmtest effect constants, the whole block moves together; in the Note/Sync helper lines only the Sync comment moves, into the column the Note comment already uses. Changing only one line would break the alignment, and the formatter would flag it again. In the cue timeline file, the initialiser list of cases gets re-flowed, which changes how many entries sit on each row. I must check that the tuples themselves and their order are untouched, since only whitespace should move. No string literal, number or expectation may change anywhere. For example, the 19200, 9600, 12300, 1500, 3000 and 7500 bounds in the scene-count test stay exactly as they are.

No new behaviour needs a test. What matters is that every existing test still compiles and passes unchanged, and that running the formatter over these files afterwards reports no differences. That check is the real guard against the style drifting back.